Today the window-session test keeps five checks on its known-open list: "script line/c", "add clamp/c", "add probe/c", "edit fixture/c" and "delete set/c". Replaying the script log does not bring the window back to the model it had. Commands run from a script write nothing to the log, and fixture deletions are matched by where the fixture sits now. I want these faults mended so the list can be empty. When a replay still ends on another model, the session should report the first log line after which the model differs, so a mismatch can be found quickly.

The session keeps a list of checks it does not assert, and that list names five replay checks. The header comment gives the reasons. Script-tab lines are not written to the log. Fixture edits replay with RollbackFixture holding the last result, and set deletions replay to another fixture order. Two other fixes, made alongside this header, deal with the causes. Every registered script command goes through a wrapper that logs its line once it returns SCRIPT_OK. Fixture deletion matches a stage fixture by its own values, with index, pivot and texture coordinates cleared. With both in place, knownOpen can return an empty set, and the comment should say so and explain when to add an entry.

A failing replay check only reports that the final models differ, which does not help me find the cause. I split runScript so that loadScript writes the file and opens it in the Script tab without running it. firstReplayDifference can then step the runner one row at a time. After each row it compares the scene with the model recorded once that many lines had been written. To record those models I need to count what the window writes. A nyUndoWindow subclass, LogTrace, overrides appendScriptLine to count non-empty lines and keeps a map from line count to model text. It is forward-declared here and held in a unique_ptr, so the header needs <memory> and an out-of-line destructor. That destructor also uninstalls the trace, so nyUndoWindow never keeps a dangling pointer. Writing a separate diffing tool would duplicate logic the runner already has, so I reuse the runner instead.

There are edge cases to handle. The log may hold earlier lines, so the rows the steps wrote are the last ones, found by an offset. A negative offset is reported as an error. The replay-window test must now expect the log to grow by the script's own lines, with empty lines ignored.